When a field of a catalog record holds markup inside it, such as a nested element, a comment, a processing instruction or a CDATA section, the loader does not take all of its text as the field's value. The value should be all the character data inside the field, nested parts included, joined in document order. A field holding only whitespace should get an empty value.

ScanMarkup already walks the raw text before the in-place parse. It tracks depth, whether we are in the first top-level element, and text-node places. It knows nothing about the fields, the elements at depth 3 of the first element. I want it to record where each field stands when that field contains markup, so the loader can reparse just those spans afterwards and join their character data. I keep the span as offsets from the field's "<" to just past its closing ">". I note the field when an element opens at depth 3 while in_first holds. Any tag met while the field is open counts as markup, except the closing tag that ends the field itself at depth 3. That closing tag is where I push the span and clear the field. I compute the closing-tag test once, before the branch, so the markup flag and the close branch agree.

Edge cases to pin down in tests: a field with only plain text produces no span. A field with a comment, a PI or CDATA alone does produce one. Deep nesting inside a field stays one span. Fields of later top-level elements are never recorded. The loader's copy-and-reparse work also needs a look.